With a long book list open, every new answer from the query, even one that only changes a price or a purchase state, throws away the sort order and the title search index built for the old answer. The next keystroke in the search field then has to rebuild them. Freeing the old answer's records on the UI thread also stalls the interface for several milliseconds. The first keystroke after focusing the search field is slow too, because the index is built only at that moment. Typing in a long list should stay responsive through background updates.

Today adoptAnswer keeps the old list in previous and, unless the answer is the same one, builds a fresh RememberedList from the new answer. The old list's cached order and search index are lost, so arrange() or the next search recomputes them. The last reference to the old list also dies on the UI thread when the coroutine ends, which frees all its records there. RememberedList already has withMarksOf for answers that differ only in marks. I am adding succeededBy, which carries over the search index when every position keeps its title. It carries over the order when the sizes match and every position keeps the field the order reads, or when there is no sort at all. Reusing work only when it provably still holds is safer than trying to patch the index incrementally.

For a short list I call succeededBy inline. For a list at or above workerThreshold, comparing every position costs real time, so I run it through QtConcurrent on the AppContext worker pool and co_await it. After resuming I must check self and generation against queryGeneration_ again, because a newer query may have arrived meanwhile. To release the old list off the UI thread, a small RAII holder owns the replaced shared_ptr. In its destructor it moves the pointer into a worker task when the list is long and an AppContext exists. This also covers the early co_return paths. The lambda captures previous and answer by value, which keeps them alive while it runs. prepareSearch on the model starts index building on a worker when the search field signals typingAhead. The RememberedList mutex guards against the race with apply.

A data-driven test should check, per kind of change and sort, whether the order and the index are kept. Examples are a price under newest-first, an update under a name sort, and an added title. It should also check that the successor answers exactly as a freshly built list does.